The reader for PCI device attributes (vendor, device and class ids) is too lenient. It accepts text with trailing junk, signs or values far beyond their real width, so hardware ids can be built from garbage. Malformed values should be rejected, as they already are for other kernel-provided numbers.

Today HexFile hands the attribute text to std::strtoul with base 16 and fails only when nothing at all is consumed. Because it never checks where parsing stopped, "12zz" reads as 0x12. A leading minus wraps around to a huge unsigned long, and there is no overflow or range check. The check that something is consumed is the only strictness it has. I want the same strict parser, ParseProcNumber, that the process code now uses for pids, ticks and btime, so that all kernel text is judged by one rule. The sysfs files write a lowercase "0x" prefix, which I strip before parsing. I pass a bound of 0xFFFFFF because the vendor and device ids are 16 bits and the class is 24, and any larger value means the file is not what I expect.

Some edge cases need care. A bare "0x" leaves an empty string, which ParseProcNumber should reject, so the old empty check folds into it. An uppercase "0X" is not stripped and will fail. The trailing newline in sysfs output still needs a look: either ReadSysFile trims it or ParseProcNumber must tolerate it. Otherwise every read fails. Tests should check that "0x8086" and "0x030000" parse, and that "0x1000000", "-1", "0x12zz", "0x" and "" all give nullopt.